The keyboard-shortcuts help is built inline in the main form's Keys menu handler as a one-off message box. Other parts of the GUI probably want to show the same help, and copying the box would let copies drift. It should be reusable, and the Keys menu item should behave as it does today.

Right now TMainForm::Keys1Click builds the keys help on the spot. It takes tallix::KeysHelpText(), turns "\r\n" into "\n", and makes a modal QMessageBox titled "Information" with one OK button. It gives the box the object name "KeysBox" and plain-text format, runs exec(), and then calls FocusEntry(). All of that is about showing the help and has nothing to do with the main form, so I want it in the shared widget helpers next to the other info boxes. I'll add a ShowKeysBox(parent) function in gui/widgets/infoboxes and have the handler call that with this, keeping FocusEntry() after it.

I'll move the body exactly as it is rather than redo it. The object name "KeysBox", the plain-text format and the newline cleanup all have to stay, because tests or style rules may find the box by that name. Making the parent a parameter lets other callers use it too. I still need to check whether QMessageBox and the tallix help header are now unused includes in this file. A test should open the Keys menu, find the box named "KeysBox", and check that its text has no '\r' and matches KeysHelpText() once newlines are normalized. It should also check that closing the box puts focus back on the entry.